The X-server test for history thumbnails is much longer than what it checks. It draws its own half-red, half-blue picture and writes out the coloured movie's segments itself, although other tests need the same fixtures. It lays the list out column by column and adds a long-named file that no assertion looks at, and Qt string wrapping clutters every line. I want the test trimmed to what it verifies: a real picture, a real movie frame, and grey placeholders for broken entries. The fixtures should be shared with the other tests so they cannot drift apart.

Today the test builds seven files under the Documents Quorvastelin folders: a 1600×800 picture drawn by a local `halves`, a colour movie with red, blue and green segments spelled out inline, a truncated copy, a folder named like a PNG, an audio-only movie, a path that never exists, and a copy with a very long Vietnamese name. It records each in `HistoryDatabase` from a vector of type/path pairs. `layOutLikeTheMainWindow` sets the window geometry, hides row numbers, sets row height 64, elides in the middle and sizes all four columns. It then waits for seven `dataChanged` signals and checks rows 6, 5 and 1–4.

Much of this carries no weight. The long-named file only adds a seventh arrival and shifts every row index by one. Nothing in the assertions reads row 0, so the file tests nothing here, and elision of file names belongs in the model's own tests. The elide mode and the widths of the type, date and file columns never touch the thumbnail cell. Only the geometry, the hidden vertical header, the 64-pixel rows and the 112-pixel `thumbColumn` affect what I sample. I keep those four settings inline with a short comment and drop the helper.

The picture and the one-blue-frame movie are fixtures other tests want too. I move `halves` into the shared test-media header and give the red/blue/green segment list a name there. The shared `halves` fills the right half from `width/2` to the full width, so odd widths leave no red column on the edge. For 1600 nothing changes. With `QStringLiteral` gone, plain literals convert to `QString` implicitly, which is fine in test code.

With six rows, newest first, the order is: deleted file, movie without video, folder, cut copy, movie, picture. So the picture is row 5 and the movie row 4, and the placeholders are rows 0 to 3. The wait condition, the red and blue checks on the picture cell, the blue/red/green limits on the movie cell, and the grey and white thresholds on the placeholders keep their numbers. Only the indices move. Two small lambdas build screenshot and recording paths from a time stamp, and the recorded kind comes from the `.mov` suffix, which matches how the files are named. The row-count check moves onto the model after `setItems(database.recent())`, and the arrival wait becomes six.

In `windowPicture` I also drop the explicit `close()` of the temporary file before `import` runs. `import` writes by file name, and `QImage` reads it back by name. I think the open handle does not get in the way, but I want to confirm that on the X run rather than assume it.

The test should still pin down four things. Each distinct file is drawn and announced exactly once. A picture cell shows both halves of the source. A movie cell shows the blue frame at 0.2 s with no red and almost no green. A truncated file, a folder, a video-less movie and a missing file each get the grey placeholder with some white. The saved screen picture stays as evidence.